When an imported plan has entries whose DINERTIME is no known meal slot, the day reports drop them completely, so the day's totals disagree with the workbench. Such entries should count in the totals and appear in the day statistics after the regular slots. The menus should still leave them out.

Right now dayItems skips any row for which plan::findMealSlot returns null. The entry never reaches the list, so dayStatisticsReport's totals are short by its amounts. The workbench counts these entries, which means the report and the workbench can show different totals for the same day. I can't just give such an entry some default slot, because Item::slot defaults to Breakfast and the entry would then show up under breakfast in every menu. So I keep a knownSlot flag on Item and add an in(slot) helper. Every place that compares slots (DayPlan's filter, dayMenuReport's shownSlots and columns) goes through in(), so unknown entries match no slot.

For sorting, unknown entries get the index plan::kMealSlotCount, which places them after every real slot while stable_sort keeps their original order. The statistics table gets one extra group, "其他", for entries that are not knownSlot. The test should insert a "夜宵" entry and check three things: the group row "其他" appears, the 合计 PROCNT includes the entry, and the week menu table keeps its size.